Pressing F1 in one of the program's windows should open the help at that window's own page. Today F1 is tied to whichever window the system considers active, so when that differs from the window the user is actually typing in, F1 does nothing or opens the wrong page. F1 should always follow the window that holds the keyboard focus. Windows that are not forms, such as message boxes, should be left alone.

At the moment FormBase::Load creates a QShortcut for F1 on each form's window, with Qt::WindowShortcut context, and connects it to OpenHelp(HelpPage()). A window shortcut only fires when Qt decides its window is the active one. That is the root of the problem: the key press goes to the focus widget, but the shortcut is matched against the active window. When those two disagree, the shortcut in the window the user is working in never fires, or another form's shortcut fires instead.

I want the decision to rest on the widget that actually receives the key. So I am dropping the per-window QShortcut and installing a single application-wide event filter, once, on the first Load. It catches KeyPress events for F1 on widget receivers and takes the receiver's window(). Load stores a pointer back to the form as a property on its window. The filter reads that property and checks that form->Window() is still that window, so a stale or foreign tag is ignored. It then calls OpenHelp on the page inside Guard and consumes the event.

If the window has no form tag, for example a plain dialog or message box, the filter returns false and the key passes through untouched. Forms delete their own window in the destructor (Form1 does), so the property goes away with the window. The QShortcut include is no longer needed, and QApplication and QKeyEvent are needed instead.

A test should open two forms and give one of them focus without making it the system's active window. Pressing F1 there must open that form's HelpPage exactly once. F1 in a non-form window must open nothing.